Values above about 1e38 inside an expression, such as rund(1e39\0) or ~(-5e38\1), are rejected with "326: Im Ausdruck" even though they are ordinary numbers. Expressions should accept the full double range and fail only when a value truly overflows it.

Today the FehlerSindFehler test treats rund(1e39\0) and ~(-5e38\1) as out of range and expects the "326: Im Ausdruck" message. I read that as the evaluator probably checking against a limit near single-precision range rather than the double range it computes in. I want to move that check, which lives outside this test file and still needs a look, so it flags only values that are no longer finite doubles. I prefer this over simply raising the threshold to another fixed constant, because that would leave the same kind of arbitrary limit in place.

Once the limit moves, these literals become valid, so the failure cases need inputs that really overflow. 1e308*10 does that for both rund and the negated ~ case. The test should still expect the red line with "326: Im Ausdruck" and a stop for the whole sheet. Because the error now comes from the argument rather than the result, the comment should speak of a value in a function call.